When an LPT port is set to the virtual printer (TESSARO_LPT1=virtual), the printer behind it is always a default, well-behaved one. Nothing lets me give it the faults the standalone virtual printer already supports, such as a failing save reply or a different identity. So the parallel-port code paths for refused sends and misbehaving printers cannot be exercised end to end. I want the virtual LPT printer to be configurable through TESSARO_VIRTUAL_PRINTER. An unreadable setting should make the tool fail with a clear message naming the bad option, not quietly run a default printer.

Today the VirtualLpt constructor builds its PrinterModel from a plain PrinterConfig{}. The port options come only from optionsFor(lpt), which fills in the LPT base addresses and the printer port number. makePortIO picks the first LPT marked Virtual and constructs the VirtualLpt with just the port number and the clock. No environment is read anywhere, so the fault settings in PrinterConfig never reach a virtual LPT.

I'm going to read TESSARO_VIRTUAL_PRINTER once, in a static fromEnvironment, and return a Settings struct. It holds a PrinterConfig, the VirtualParallelPort::Options and a failure string. The parsing itself goes to a shared applyVirtualPrinterOptions in a new VirtualPrinterOptions header. That is also where parseByte moves, so the standalone virtual-printer tool and this path accept the same byte syntax. The tool then uses the shared parseByte instead of its own local copy. An unset variable is treated as an empty string, so the defaults stay as they are. optionsFor becomes withPort: it takes the parsed options and only overlays lptBase and printerPort, so the settings from the variable survive.

For a bad setting I prefer carrying the failure over throwing from the factory. The VirtualLpt remembers it, and initialize() returns false while it is non-empty. It is also exposed through failure(), so the caller can show the text. getPhysLong likewise returns false when the failure is set, so detection finds no printer rather than a half-configured one. This probably needs failure() to exist as a virtual on link::PortIO with a default of empty. I still have to check that, and check that the CLI prints it. The test expects the message 'TESSARO_VIRTUAL_PRINTER: unknown option "loud"' and a non-zero exit status.

Separately, --busy-hold in the pty printer gains real behaviour. After each read it stops watching POLLIN until busyUntil_ has passed, and it shortens the poll wait so the hold expiring wakes the loop. The program's bytes meanwhile stay in the line. The help text changes to say this.

Tests should pin down three things. First, save-reply=1 with a custom identity yields "R51 LATE found on LPT 1" and "Saving Sequence Failed" with status 1. Second, an unknown option fails detect with the named message. Third, a second status request during the busy hold gets "No reply to the status request".